The menu tests are brittle. The English-caption test pins every item's exact caption, so any wording tweak or new menu item breaks it even when nothing is actually wrong. The exit-and-continue test also sleeps for a fixed time and hopes the disc has moved far enough, which flakes on a slow or loaded machine. What I want instead is a check of the real promise: an English window shows no Greek text, and a Greek window shows the Greek captions in place of the English ones. Timing-dependent steps should wait for the state they need, not for the clock.

Today the English-caption test holds a table of about thirty object names, each paired with its exact caption. It checks every caption by string equality, including a few items that keep the same text in both languages. After switching LANGUAGE to "True" and resetting the globals, it checks two Greek captions. It also asserts that "mnbmbvnm" is a separator. Each of these is an exact-text pin. Renaming "&Tracks Info" or adding a new item forces an edit to the test, yet none of them catches the failure that actually matters to a user: a caption that was never translated.

I want to assert the property itself. I'll gather the captions the menus really show by walking each non-null root menu in as87, collecting child actions that are visible, not separators, and have an object name, and mapping each name to its text. In English, no value may contain a character from the Greek and Coptic block or the Greek Extended block. A QRegularExpression with those two code-point ranges handles that, so I need to include its header. To guard against the collector quietly finding nothing, I'll require more than 25 captions. I'll keep two exact checks as anchors: "&Edit List" and the "Exit and continue play" wording.

For Greek, checking for Greek letters in every caption would be wrong. Some items have no English caption at all, so they share a caption across both languages, and "&Language" is one of them. So I'll count how many captions differ from the English map under the same object name and require that count to exceed 15. Next to that I'll pin the Greek ExitWithContinue text and the shared "&Language" caption. The existing checks for hidden items, the disabled ExitWithContinue, and the tray menu's default action stay as they are. The separator assertion goes away, because separators are exactly what the collector skips, and an object name pinned that way says nothing about language.

Edge cases: hidden items such as "periexomena" carry Greek text in English mode. Filtering on isVisible keeps them out, and that visibility is itself still asserted. Actions without an object name, and null entries in as87, are skipped, so nothing gets dereferenced by mistake. Using a map keyed by object name means twin items that appear in several menus collapse into one entry, which is fine for both checks.

The exit-and-continue test calls SeekCDtoX(2) and then waits a fixed 300 ms before exiting. What it really needs is for the disc to have moved into track 2, so I'll wait until ReadMilliseconds().position reaches 20300 using the shared waitFor helper. The later poll for the hand-off state file, a loop of up to 100 rounds of 30 ms followed by an exists check, becomes a single waitFor with a 3000 ms limit. The player and transport tests get the same treatment, and the CD and media-device tests use testsupport::waitUntil. The one sleep that stays is the 300 ms while paused, where proving that nothing moves needs a fixed interval.

Together the new tests should pin down the language contract: English shows no Greek, most items change in Greek, and a known shared caption stays the same in both. The exit test should depend only on the disc's position and the state file appearing, never on how fast the machine runs.